Member names in the settings-file class do not follow the project's naming convention. The read-only flag uses a trailing-underscore snake_case name, and the per-entry separator flag is snake_case. Other code in the project is being brought onto a single style: camelCase for private members with a trailing underscore, and PascalCase for public struct fields. These two should match it. Behaviour must not change. Loading, saving, the read-only refusal, key listing and key lookup should all work exactly as they do now.

The INI class keeps a `read_only_` flag. Loading sets it: cleared on a missing file or directory, set when any other read error is rethrown, and otherwise taken from `IsReadOnlyFile`. `LoadFromText` resets it. `SaveToFile` fails with EACCES when it is set. The nested `Entry` struct carries `has_separator`. `ToText` uses it to decide whether to write `=value`. `Keys` uses it to skip kept lines that are not entries, and so does `FindEntry`. Neither name fits the style that is being adopted across the project. Judging from the neighbouring renames, that style is probably camelCase with a trailing underscore for private members and PascalCase for plain data fields.

The fix is a pure rename: `readOnly_` and `HasSeparator`. I keep `Entry` as a plain struct with a public field rather than wrapping the flag in an accessor, because every other field there is still accessed directly. I also don't touch the public `ReadOnly()` accessor, since callers already use that name and only its body needs the new member name. The header's declarations and default initialisers change together with this file. Anything else in the project that reads `has_separator` directly still needs a look, probably only the parser inside `LoadFromText`.

Since no logic changes, the tests to rely on are the existing ones. A missing file must leave the object writable, and an unreadable file must make it read-only and make saving fail. Separator-less lines must round-trip through `ToText` without an `=`, and they must be absent from `Keys` and lookups. The build itself catches any missed reference.